On the calendar tab of the record window, the calendar chart has no height limits, so it can squash to an unreadable strip or stretch awkwardly when the window is resized. It should keep a sensible, bounded height regardless of window size. Separately, the clock and program-folder headers now live under base rather than app, so the includes must follow.

In the RecordWindow constructor, the calendar page is a vertical layout holding the streak label, then the CalendarChart wrapped by chartPage with the "cmdSaveCalendar" action, then a stretch. Nothing constrains the chart's height, so its size depends entirely on its size hint and whatever the layout hands it. When the window is short it can collapse, and the stretch below does not prevent odd sizing either. I could give CalendarChart a better sizeHint, or pass a policy through chartPage, but chartPage is shared with other charts and I only want to affect the calendar. Setting a minimum of 170 and a maximum of 200 on m_calendar directly is the narrowest fix, and the trailing stretch absorbs any extra space below it.

A test should check that the calendar widget's height stays between 170 and 200 as the window is resized. Separately, clock.h and programfolder.h have moved from app/ to base/, so the includes here have to point at the new location. Other files that include those headers probably need the same update, and I should check them.